When a "<...>" or "[...]" value holds a ";" and the lexer has folded more of the line into the same token, put() on that property can replace only part of the value. For example, with "ata_port = <1>, <2;3>; other = <4>;" it swaps out "<1>" and leaves ", <2;3>" behind the new value. That rewrites the entry wrongly, and the output may not even parse. put() should replace exactly the named property's value, whatever ";" or brackets it holds, and leave every other entry on the line intact. The generated-line test should hold it to that standard.

Today `tailAfterValue` finds the first ";" in a NUMBER2 or ARR token and treats that as the point where the value ends. The value then ends at the last ">" or "]" before that ";", or, if there is none, at the first closing bracket after it. This works when the ";" really ends an entry, as in "<1>; speed = <3>". It goes wrong when the ";" sits inside a value. In "<1>, <2;3>; other = <4>" the last bracket before the first ";" is the one closing "<1>", so ", <2;3>" is treated as kept tail and written after the new value. In "<1; x = <2;3>; y = <4>" the first closing bracket after the ";" is the one inside x's value, so the text replaced runs into x. The property test could not expose the first problem, because it only asked that the replaced text be a prefix of the value.

The real question is whether a ";" ends an entry, and what follows it answers that. I will cut the token only at a ";" that is followed, blanks aside, by a name and then "=" or "{". That is the start of another property or node. The name check follows the KEY token's characters and is spelled out by hand, because <cctype> would depend on the locale. Each scan stops at the next ";", so checking every ";" costs about one pass over the token. A token with no such ";" is a whole value, so "<1;2>" stays intact.

After the cut, the value ends at the last closing bracket of either kind before it. If there is none, as in "<1; x = ...", it ends at the last non-blank before the ";", at worst the opening bracket. Blanks before the ";" then belong to the tail, which is why "<1 ;vendor,dev-id= <2>" should keep " ;vendor,dev-id= <2>". I also considered keeping the first-";" rule and trying to match brackets. But the lexer already takes a value to the last bracket on the line, so a bracket count proves nothing, while a following "name =" does.

The header comment on `findValueSpan` has to describe the new rule. The fixed put cases for ata_port all repeat the same board and log, so a small `ataPortPut` helper keeps them short. New cases should cover an entry after a ";" with no bracket, a blank before the ";", a node after the ";", and a list written inside one token that must be replaced whole.

In the generated-line test I will require that the replaced text, blanks aside, equals the whole value, not just a prefix of it. I will capture std::cerr so the test can check that the generated input parses with no report, and that the output after the put does too. Rendering with and without the put goes through one helper that returns the text and that flag.

The generator has to reach the cases that used to break. The named value's first item may now hold both ">" and "]", while other values keep the old restricted sets so the line still lexes without error. No earlier token can run into that first item. The test's opening comment should say that generated values hold no "=" or "{". A value containing "name =" after a ";" would be read as an entry, so such values stay out of this test.